On the fingerprint sign-in forms, a finger laid on while a match is still running gets matched again. This happens, for instance, while the forced password change dialog from that match is open. It starts a nested sign-in. A second finger should be ignored until the current match finishes.

Today both fingerprint forms, TfrmCMN999C in its verification-complete handler and TfrmCMN999D in its capture handler, hand the match straight to slif_RunBusy. signInMatched can open the forced password change dialog, and while it is open the fingerprint events still arrive. The next finger runs prepareMatch and signInMatched again inside the first one. Nothing on TBiometricForm records that a match is in progress, so the two runs can interleave.

I'll add a matching_ flag to the shared base and have both forms go through one runMatch wrapper. If a match is already running, the wrapper returns without doing anything. Otherwise it sets the flag, runs the match with slif_RunBusy and resets the flag with a scope guard. The guard means the flag is reset on every exit, including when an error ends the match. Putting this in the base avoids copying the same flag into both forms. The sign-in test should lay a finger on while the change dialog is shown. It should check that only one verification or comparison happened and that only one TfrmCMN999A opened. After cancelling, the form should still be visible with "START".